Overlay labels in the SVG output are always written as a single line in an 11-pixel sans-serif font, whatever the label's size. Label placement now measures labels in a particular face and size, and may break them over two lines. The SVG should draw each label as placement measured it, so that labels land where they were placed and do not overlap marks or curves.

Today AppendOverlay writes one text element per label at label.at, with font-family sans-serif and font-size 11 hard-coded, and the whole label.text escaped inside it. The placement code now gives each label a size, measures its width with LabelTextWidth in one face, and computes a box from LabelLines, whose baselines can run over more than one line. The cairo back ends are switching to a shared DrawLabelText. If the SVG keeps its fixed font and single line, its labels will be a different width from the boxes the placer kept clear, and two-line labels will run together on one row.

So I write one text element per TLabelLine, at that line's baseline, with the line's own escaped text, the label's colour, kLabelFontFamily and Number(label.size). The lines come from LabelLines instead of being split here, so that the SVG, the cairo output and LabelBox all break a label the same way. A test should check that a two-line label produces two text elements with the right baselines, and that the size and family attributes match the label.